Sorting by Name currently tries to save work by letting every row that repeats a name share the key of the first row that had it. It also treats equal key numbers as proof of equal names and orders such rows by stored order alone. This sharing is fragile when rows are renamed, and it costs memory and code. I want each stored row to get its own Name key, and rows to be ordered by collation key, then name bytes, then stored order. The result list should stay correctly ordered through renames and later batches.

Today `addNameKeys` looks up each new row's name in `m_nameRows`, an open-addressing `NameTable`. Each slot packs the high 32 bits of the name's hash with the row number plus one. When the name was already entered, the row records that earlier row in `m_nameKeys` and is patched afterwards to the earlier row's key. Only the "fresh" rows get keys: copied from the walking threads through `addKey`, built one at a time with `add` when a walker key is missing, or built in parallel with `addMany`. Both `compare` and `sortItems` then take a shortcut: if the two key numbers are equal, they return row order at once with the comment "the same name: the walk's order", and they never reach the name-bytes tiebreak.

That shortcut is only sound while equal key numbers really do mean byte-equal names, and keeping that true falls entirely to the table. Renames strain it. After a rename the slot still points at the renamed row, and `find` relies on `rows.name(entered) == name` to pass it over. `grow`, though, re-places each slot by hashing the row's current name while keeping the tag of the old one, so the renamed row's entry ends up where neither name can match it. The test for this case, `RowsOfOneNameShareAKeyThatARenameLeaves`, renames the first row of a name and checks that later rows of its old and new name still find their place. The doc comment on the class says ties go by the name's bytes and then by stored order. The early return skips the bytes whenever the keys are equal, so the ordering is only as correct as the table's invariant.

I could harden the table further, for example by dropping entries on rename or storing full hashes so `grow` doesn't reread names. That keeps a second structure whose only job is a speed-up, and its correctness has to be argued on every path that changes a row. Giving each row its own key removes the invariant altogether. `m_names` still holds the keys, and the comparison becomes purely a matter of content. When the key numbers differ, I `strcmp` the keys. When they are equal, or the keys compare equal, I fall through to the existing bytes-then-row tiebreak. The cost is more keys built for repeated names. The `addMany` path is parallel over `m_threads`, so I accept that.

The new `addNameKeys` first checks whether any row in the batch came with a walker-made key, stopping at the first one. If any did, it walks the batch in order, copying each key or building it from `m_rows.text`. Otherwise it hands the whole batch to `addMany`. Both branches now append to `m_nameKeys` instead of resizing and indexing. That is only right if `m_nameKeys.size()` equals `first` on entry, so I still need to check that callers add batches contiguously and never call this with a gap.

Everything else that mentions the table goes as well. That covers the `NameTable` class and the `m_nameRows` member in the header, the `m_nameRows.clear()` in `clear()`, and its term in `bytes()`. I'll reword the class comment slightly but keep its promise of bytes and then stored order for ties. The comment on `addNameKeys` that described key sharing no longer applies either.

For tests, the rename test written around shared keys no longer describes the design, so I'll remove it. The existing `NamesByValueAndWithoutCaseThenBytes` test should still pin down that names equal under collation but different in case fall back to bytes. It would be worth checking that repeated names across batches, and a row renamed to or from a repeated name, still come out in collation order with stored order breaking exact ties.